When Info-ZIP writes a Zip64 split archive (zip -fz -s …), the unzipper does not treat it as the end of a multi-volume set. It reads the last volume, split.zip, as if it were a whole archive, so it never asks for split.z01 and the other volumes, and the files cannot be extracted. The numbers for such a set live in the Zip64 end record. The archive should be recognised as multi-volume, and the volumes should be requested from the first one on. Every entry should extract intact.

Today LastVolume, DirectoryVolume, DirectoryOffset, DirectorySize and DirectoryEntries all start from the 22-byte end record in EndRecordBuf. They only switch to Zip64EndRecordBuf field by field, when that field holds its all-ones sentinel and DirectoryFlags has 0x10. Info-ZIP's Zip64 split output probably leaves 22-byte fields that fail that exact sentinel test, or that disagree with the Zip64 record. The disk numbers and offset then come from the wrong record, and the set looks like a one-volume archive. Patching each sentinel check would stay fragile. I'd rather decide once which end record form detection kept, and read every field from that form. If it is the large form, read LargeEndRecordBuf. If it is Zip64 (flag 0x10 and not large), read Zip64EndRecordBuf only and never trust the 22-byte fields. Otherwise read the 22-byte record. LargeEnd and Zip64End express that choice. LastVolume should go through the same choice via EndRecordDisk, still clamped to 0xFFFE.

Sizes from the 64-bit fields stay capped at INT64_MAX. I still need to check that detection really keeps exactly one form and that EndRecordDisk follows the same rule. The test builds a 64k split with zip -fz and checks several things. It confirms that split.z02 exists, that ArcType is atZipMV and that flag 0x10 is set. All three files must extract with no errors and match the source tree, and the first volume requested must be split.z01 with id 1.